The scene frame benchmarks (alpine, reef, castle) and the reference shader benchmark report CPU time by default. For GPU-bound frame rendering that figure misleads, because the host mostly waits on the GPU. Results should reflect wall-clock frame time so scenes can be compared with the reference shader fairly.

Today BM_AlpineFrame is registered with millisecond units and a 2-second MinTime, but without UseRealTime. Google Benchmark therefore drives iteration and reports using the calling thread's CPU time. timeSceneFrames renders through Metal, so much of each frame is probably spent waiting on the GPU, where the thread uses little CPU. That makes the reported time too low and the iteration count unstable. The fix is to add UseRealTime to the existing builder chain and keep the unit and MinTime as they are.

The same mismatch affects the reef and castle frame benchmarks, so they need the same change. The reference shader benchmark in runSceneBenchmarks also needs it, and it currently has no MinTime at all. I give it a 1-second MinTime and real time as well, so its numbers sit on the same clock as the scenes. I could switch to manual timing, but that would mean reworking timeSceneFrames, and real time is enough here. A check should confirm that each scene benchmark and the reference shader benchmark now reports Time on the wall clock.